A skin can hold images that are far too big. A PNG or BMP of tens of millions of pixels is decoded, converted into GDI bitmaps and stretched on every paint, which stalls the window and uses huge amounts of memory. An archive entry can also claim an enormous uncompressed size, and that memory is committed before any inflating starts. Oversized images should give no image, whether they come from a file or from memory. Archive entries that claim too much should be refused up front, while the other entries in the same archive still load normally.

Right now `ImageDecoder::Decode` asks GDI+ for the frame count, then converts every frame to a 32-bit GDI bitmap. Only after that does it read the width and height. `DecodeBlock` turns the block straight into a stream for GDI+. On the archive side, `GlobalManager::GetData` reads the entry info and calls `GlobalAlloc` with whatever `uncompressedSize` the central directory states. So nothing limits pixel count or entry size. Any cost is paid in full before anyone could decide to refuse.

I am setting the cap at 16 M pixels, which is 64 MiB per 32-bit frame. The archive cap is 64 MiB per entry, so an entry that could hold a legal image still fits. For PNG the size sits at fixed offsets in the IHDR header. I can read the first 24 bytes from the file, or look at the locked block, and refuse before GDI+ decodes anything. Other formats do not make this easy; for a BMP, GDI+ only reports the size once it has decoded it. So header sniffing alone is not enough. I also move the width and height query in `Decode` ahead of the frame conversion and refuse there. Neither check covers all formats by itself: sniffing misses BMP, and checking after decode does nothing to stop GDI+ from inflating a huge PNG. For archive entries I compare `uncompressedSize` before `GlobalAlloc`. I report `ZipArchive::kBufferTooSmall` through `lastArchiveResult` instead of adding a new result code, although I should check that callers read it sensibly.

Edge cases: the multiplication is done in 64 bits, so two 32-bit dimensions cannot overflow. A block that is too short or has no PNG signature is simply not judged by the sniffer; it falls through to GDI+ and the later check. If the file cannot be opened for sniffing, the normal decode path reports that failure.

The test needs inputs that are large in pixels but small on disk, and whose headers I control exactly. So I build them in code instead of checking in binaries. A grey 8-bit PNG is built chunk by chunk, using zlib's `compress2` for IDAT and `crc32` for each chunk. That means including zlib.h, plus cstring and algorithm. A monochrome BMP is built from a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` with a two-entry palette. At 5000×4000 it is 20 M pixels, just over the cap. A BMP at 50×40 and a PNG at 300×200 must still decode, and the PNG must report a width of 300. That proves the cap is not refusing everything.

The test should cover each path separately. The huge PNG must be refused both through `DecodeFile` and through `DecodeBlock` with a `GlobalBlock` filled by hand. The huge BMP must be refused through `DecodeFile`; since its header is not sniffed, this exercises the check after decode. For the archive, I take a zip from the `MakeZip` test helper, which probably already exists, holding two small PNGs. I then search for the first central directory signature and overwrite the uncompressed-size field at offset 24 with 65 MiB. That record is `skin/bomb.png`.

`GetData` for that entry must return nothing, and `GetLastArchiveResult` must give `kBufferTooSmall`. `ImageCache` must also give nothing for it, while `skin/fine.png` still loads. At the end I close the archive. I also need to confirm that `StartGdiPlus`, `MakeTempFolder` and `WriteFile` in the test support do what this test assumes.